Every number draw from a stored counter takes two round trips: one to step the counter and one to read it back. That is fine for the SQLite file. On the PostgreSQL server each draw pays the network twice. Draws on the server should take one round trip and still give each station its own number. SQLite should keep working as it does now.

Today advanceStored runs an UPDATE that adds one to the counter column, with COALESCE so a NULL counts as zero. If no row changed, it throws CounterMissing. It then reads the value with a separate SELECT. The update takes the write lock first, so the read inside the same transaction sees only this station's step. The comment explains why the code avoids UPDATE ... RETURNING: in SQLite it builds a temporary table whose memory is handed back to the system on every draw, costing about 1 ms each. That cost belongs to SQLite, not PostgreSQL. On the server, RETURNING steps the counter and returns the value in one statement, so no other station can step it between the two.

So I branch on d.backend() == Backend::PostgreSQL and send one query with RETURNING. An empty result means the counter has no row, and I throw the same CounterMissing message. Callers that catch it and create the row, like the request counter, then behave the same on both backends. The SQLite path stays as it is, and I'll reword its comment so the exception clearly applies to the file only. A test should draw on both backends and check that the numbers are consecutive. It should also check that a missing row still raises CounterMissing.